The scaled-display test fixture leaves the Wine session's display at 2400 x 1600 after it is done. Wine uses the last desktop it made to set the display size for every program in the session, so later tests see a different screen than they started with. When the scaled run finishes, the display should be back to the size it had before, so other tests stay unaffected.

Today ScaledDisplay sets LogPixels and a registry entry for the "MurelScaled" desktop at 2400x1600. Its SavedRegistryValue members probably put those values back when it is destroyed. But once a program has started on that desktop, Wine's explorer has already made it, and the last desktop made fixes the display size for the whole session. Putting the registry back does not shrink the display. So the fixture has to read SM_CXSCREEN and SM_CYSCREEN in its constructor, before anything changes. In its destructor it names a second desktop, "MurelRestored", with the saved width and height. It then starts a trivial program on it (rundll32 calling user32's GetDesktopWindow) and waits, so Wine makes a desktop at the old size. That new desktop's size entry is itself a saved value, so it is cleaned up too.

Because the destructor now starts a process and relies on the captured size, copying the object would run the restore twice. I'm deleting copy construction and assignment. The caller in the shell test currently holds the display in a std::optional that lives across the loop body. It should instead scope a ScaledDisplay inside the dpi branch, so the display is restored before the checks run, and drop the <optional> include. The test should pin down that GetSystemMetrics for both axes equals the size read before the loop, in both the scaled case and the unscaled case.